Every item in the tool-bar menus is built from a long line that repeats the same graphics context, colours, command device and closing title. Only the icon, texts and command code differ between items. The repetition hides what sets each item apart and makes it easy to get a line wrong. Each item line should state only what belongs to that item.

Today ButtonMenuItemAFamily takes eight arguments: gc, colours, the icon resource, caption, shortcut, device, code and destroyer. In every menu table four of them are the same for all items: &gc, colours, device and destroyer. I want to bundle those four into a small aggregate, MenuItemContext. I also add a delegating constructor that takes that context plus the item's own icon, caption, shortcut and code. I keep the old constructor, so any other caller still compiles and behaves exactly as before. A delegating constructor avoids duplicating the member initialisation.

The context is held by value in the owning table. It must be built before the items, because members initialise in declaration order. It therefore belongs in a base class, ToolBarMenuTable, which the concrete tables derive from. The base also takes over the shared finishing steps of every constructor: appending the rows, fitting, setting flags and showing. The context points at the table's gc, so it must not outlive the table. A test should check that items built the new way carry the same gc, colours, device, code and destroyer as the old way, and that a null controller leaves the flags at their first states.